In the plain ASCII output format ("A"), text still carries bytes above 127 after umlauts are spelled out and frames are converted. Examples are the map's terrain symbols, accented letters and other code page 437 signs. That output should be pure ASCII, and every column should keep its width.

Stripsonderzeichen builds Purify flags from the current format and returns Purify's result. When umlauts are off (PurOhneUmlaute) and frames are converted (PurOhneRahmen), the text is meant to be plain ASCII. Purify still leaves other high bytes in place, though: the map's terrain symbols ≈ ≡ Ω √ ░, accented letters, and assorted signs. A reader without code page 437 sees garbage.

Spelling these characters out the way umlauts are spelled would shift the map's columns and the table columns, so I replace each byte with exactly one ASCII character. I use a 128-entry table indexed by byte minus 128. Terrain symbols become ~ = T ^ :, accented letters become their base letter, a few signs become look-alikes, and everything else becomes another ASCII character, such as + or | for box drawing. The step runs only when both flags are set, so other formats keep Purify's output unchanged.

I also declare the function in the header, since other output paths probably want it too. Tests should pin down that the terrain symbols map as listed, that length is unchanged, and that a non-ASCII format is left untouched.